The rule for which ASCII bytes count as digits, letters and name characters is written out again in several places. The expression evaluator, the command-line list check and the directive recogniser each carry their own copy. If one copy drifts, two parts of the program can disagree about where a name ends. I want one shared definition that every walker of the text uses, so the rule is stated once and behaves identically everywhere.

This file defines its own static is_letter, is_digit and is_ident. Those helpers take a plain char and compare against the ASCII ranges. eval_name uses is_ident to find the end of a name. rewrite_terms uses is_digit and is_ident to accept only a lone 0 or 1. eval_if_expr uses is_ident to check that a literal 0 to 2 is not the start of a longer token. The support header now offers constexpr is_digit, is_letter and is_ident_char taking unsigned char, with the same ASCII-only ranges. I can drop the local copies and pull in the shared ones with using declarations. Callers pass a char, which converts to unsigned char. Bytes of 0x80 and above still match nothing, as they did when a negative char failed the range tests, so behaviour stays the same. The only rename is is_ident to is_ident_char at the three call sites.

I keep using declarations rather than qualifying each call, because that keeps the call sites short. Other files shed their copies too, calling support::is_ident_char directly, notably the directive recogniser and the list-entry check. A test should confirm that names with digits and underscores still end at the right byte. It should also confirm that "0x" or "10" in an if expression is still rejected, while "0" and "1" followed by a non-name byte are accepted.